The integration tests are inconsistent about what they call the local RunSpec handed to runBrisko: in several places it is named "spec". I want one name used throughout, "job", so these tests read consistently and the run configuration is easy to pick out among the test-case data nearby.

In the telemetry opt-out test, each iteration builds a RunSpec from p.run(vendor, home.path()). When the case carries an env value, it appends BRISKO_NO_TELEMETRY to its env and clears its unset list; in every case it is then passed to runBrisko. The runner tests and the update-check opt-out test follow the same pattern, and all of them call that local "spec". Nothing here is broken. What bothers me is the naming: in loops over cases, "spec" blurs with the per-case description, and the value is really just the job being run. I'm renaming it to "job" in every such test. The only alternative I'd consider is renaming the type, and that would go well beyond the tests.

This is a pure local rename, so behaviour must not change. The env push, the unset clearing or erasing, the timeout, and the expectations on exitCode, telemetry posts, err and timedOut all stay as they are. I still need to grep for any other local named spec that I'd otherwise miss. No new test is needed; the existing tests passing unchanged is the check.